The test sources can't be compiled together in one translation unit, as a combined or unity build would do. Several of them define their own file-local helpers under the same names: a `refusal` message, `namesIn`, `quoted`, a `sound` generator and a fake engine type. Once the files are merged, these definitions collide. Some fixtures also write `testing::` where the qualified `::testing::` would be unambiguous. I want these tests to build cleanly whether each file is compiled alone or merged with the others. No test's behaviour or expectations should change.

In the export tests, everything lives in an anonymous namespace. That namespace holds `refusal`, `sound(double)`, a local `quoted` that wraps a path in single quotes, and `namesIn`, which lists a folder's entries as a set. The fixture derives from `testing::Test`. The open-command tests define their own `refusal` (a const std::string with a different message) and an `entries` helper. The batch tests have their own `quoted` and `namesIn`. The output tests have yet another `quoted`, a `namesIn` that returns a vector, and a `FakeEngine`. Compiled one file at a time, none of this conflicts. When the files share a translation unit, all the anonymous namespaces become one namespace. Two `refusal`s, three `quoted`s and three `namesIn`s, one with a different return type, then collide, and `FakeEngine` probably clashes with a fake type elsewhere in the test support.

One alternative is to wrap each file's helpers in a uniquely named namespace. That would leave the call sites unchanged but adds a level of nesting to every test. I prefer to give each helper a name that says which file it belongs to. In this file that means `nameRefusal`, `exportSound` and `exportNamesIn`. In the others it means `openRefusal`, `folderEntries`, `batchNamesIn`, `outputNamesIn` and `StandInEngine`. The names also read better: `nameRefusal` is clearly the message for refusing the original's own name, not the open-file refusal.

`quoted` is different, because the three copies do the same thing. Rather than rename them, I'll drop them and use `oskel::test::quoted` from the shared test support through a using-declaration. That function still needs a look. It has to exist, be declared in a header these files include, and quote exactly the way the local copies did, a single quote on each side of `file.string()`. Otherwise the `chattr -i` and ffmpeg command lines built with it would change. None of the local copies escapes embedded quotes, so the shared one shouldn't either, or the temporary paths would behave differently.

The `testing::` to `::testing::` change in the fixtures and in the `PrintToString` calls is a small defensive step. Once many files share one scope, an unqualified `testing` could be resolved against something other than GoogleTest's namespace. The leading `::` makes the lookup unambiguous and costs nothing.

In the test that makes a file appear mid-write, the `writeWAV` lambda has a parameter named `sound`. I'll rename it along with the generator so the rename stays consistent. The parameter then shares the generator's new name and shadows it inside the lambda. That is harmless, because the lambda only forwards the samples to the real `writeWAV`. The default argument of `ready` and every direct call, with 0.5, 2, 3, 20 and 1 seconds, have to switch to `exportSound`. The assertions comparing against `refusal` switch to `nameRefusal`, in both the banner check and the `ExportOutcome::failed` check.

No new test is needed, since behaviour doesn't change. The check is that each file still compiles and passes on its own and that the merged build compiles. The existing expectations already cover what matters here. They pin the exact refusal text, the folder contents with no hidden leftovers, and the WAV written with the right number of samples. If any of these results changes, the rename touched more than names.